Shared multi-process training, sensitivity and statistics begin by exchanging each process's record count, and every source is read once more just to count it, even when its records already sit in memory. Sources over in-memory records should report their count directly. Results must stay bit for bit the same.

In `MLPAlgorithm::RunTraining` I build a `SharedTraining` from `fTrainData`, `fTestData` and a `PreparedRecords` over `fDataPreparator`. I then call `Begin` with `HostCanceled()` and `&fSettings`, keep the result as `sharing`, and take `fShared` from `shared.Records()`. To let an in-memory source tell its count instead of being reread, the step that starts the share and exchanges counts has to see the prepared records and the sources together. So I will fold construction and start into one const object that exposes the begun status and the shared training. Callers then cannot build one and forget to begin it, or begin it in a different order. Splitting the steps further at each call site would only duplicate that ordering. The `fExchangeHead` and `fExchangeHeads` members of `NNetwork` probably become unused, but that still needs a look. The header comments describing the count step need updating too.

The existing rule must hold. A process cancelled before the start still carries its cancel to the first exchange, and only then does `CheckCancel` return. The 50020 code for mismatched counts and 50021 for a failed exchange must stay unchanged. A test should pin down four things. An in-memory source is not read again to count it. A streamed source still is. The counts and trained weights match the single-process run exactly. A process cancelled before the start does not leave the others waiting.